If a settings value holds certain markup, such as one hand-edited into the engine's settings file or brought in by a restored state, then saving settings never returns. JUCE parses every value again when it writes the properties file. "Save" hangs, and so does quitting.

Such a value should be changed at load or save time so the store can always be written. The user's original file should be kept aside, and the user should get a notice that names the key that was changed.

When the properties file is saved, each value gets parsed as XML. A value like "<a><?pi?>text</a>", stored in the file as entities, makes that parse loop, so the save never returns. The engine store loads these values unchecked. The wrapper side has the same trouble, both in prepareWrapperSettings and at save time in StateKeeper::writeIfChanged and at shutdown. Kit names and instrument keys written by writeAllSlots go in raw too.

I could refuse the file outright. That would throw away the user's other values, such as kit names. Instead I'll sweep the store with SafeXmlText::makeInert, which leaves harmless text like "a < b" or "<Kit>" unchanged and replaces only the '<' in text the reader would hang on. The sweep reports which keys it changed. When it changes any, the untouched file is kept aside and one notice names the keys.

For the engine guard, the test should pin down five things. The save returns. The disarmed value no longer contains '<'. The other values stay exactly as they were. The aside copy matches the original bytes, and there is a single notice that mentions "hand-edited".